The run loop can only be given work from the thread that owns it. Code on a worker thread has no sound way to hand a callback back to a given loop so that it runs on that loop's thread, in the modes the caller picks. The caller also cannot block until something is ready. I want another thread to be able to post work through a handle taken from the loop (`inbox().post(work, modes)`). The work must run only when the loop runs, on the loop's thread, and only in the named modes. Posting through a handle that outlives its loop should quietly drop the work.

Today the loop keeps its timers in `_pending`. It fills that list through `perform(work, delay, modes)`, and `runMode` scans it each time round to pick the next due entry whose modes match. Nothing in this is locked. That is fine while only the owner touches it, but any other thread calling `perform` would race with `runMode`. There is also no way to sleep until work turns up.

I would rather not put a mutex around `_pending`, because `runMode` reads and changes it all through a run. Instead I'll add a separate `Shared` block held by `shared_ptr`. It has a mutex, a condition variable, an `open` flag, and a list of posted work with its modes. The `Inbox` handle keeps that block alive, so it stays valid after the loop is gone. The destructor clears `open`, and from then on `post` just drops what it gets. At the top of each `runMode` pass, `takePosted` swaps the list out under the lock and feeds each item to `perform` with zero delay. That way mode filtering and ordering reuse the existing path, and the work runs on the loop's thread. I always release the callbacks outside the lock, in the destructor, `post` and `cancelAll`, because destroying a captured object could post again or take other locks. `post` ignores a handle with no shared block, an empty function, or an empty mode list.

`waitForWork(maxSeconds)` returns at once if a timer is due. Otherwise it caps the wait by the nearest due time, unless the manual clock is on, since real time says nothing then. It waits on the condition variable for posted work and, after waking, checks the timers again. `pendingCount` and `cancelAll` must now include the posted list as well as `_pending`. The header still needs the `Shared` forward declaration, the `_shared` member, `Inbox`, an `inbox()` accessor, and the new methods.

A test should post from a second thread and check three things: nothing runs before `runMode`, the work then runs on the loop's thread, and a modal-only item stays pending after a default-mode run. It should cover `waitForWork` with the manual clock before and after `advanceClock`, and a post made after the loop is reset.